When a page file is written in UTF-16 or UTF-32, the tree cannot open it, and the user gets only a generic read-failure message or none at all. The program cannot save these encodings back unchanged. The user should be told plainly that the page's encoding is the cause and that re-saving it as Shift-JIS or UTF-8 fixes it.

In frmTree::addScannedPage, the scan result already picks out two specific problems: a page that is too large and a page with too many lines. Anything else that went wrong ends up in the last branch, which runs only when readOk is false and the path is not empty, and shows the generic pageReadFailed text with the error. An unsupported encoding such as UTF-16 or UTF-32 therefore either looks like a vague read failure or, if the scanner counts it as read, gives no message. I plan to have the scanner report the encoding name in a new field, unreadableEncoding, that stays empty when the encoding is fine. I'll then check it as its own branch after the size and line checks and before the generic one, so the specific cause wins.

The message text in treeTexts takes the encoding name and tells the user to re-save as Shift-JIS or UTF-8. The scanner still needs a look to make sure it fills the field for exactly UTF-16 and UTF-32 and leaves it empty otherwise. A test should check that a UTF-16 page produces this message and not pageReadFailed, and that the size and line-count messages still come first when they apply.